Word (docx) documents have their tables read by the same path as PDFs, which expects a flat "tables" list paired with page information that docx files never carry. Docx tables should be extracted on their own terms, and the PDF path should handle PDFs only.

In `tables_of`, one branch currently matches both "pdf" and "docx". It reads the "tables" list, calls `table_pages` with "text_pages" for PDFs but `nullptr` for docx, and then builds a `Table` from `pages[t]` plus each array entry. The shared branch treats docx as a PDF without pages. The ternary that picks `nullptr` is the only concession to docx, so any docx-specific structure cannot be handled there. I am narrowing this branch to "pdf" alone and always passing `list_at(o, "text_pages")`, which removes the ternary.

That alone would make docx yield no tables from this branch, so docx needs its own handling in `tables_of`. I still need to check that this handling exists and is reached for "docx". Tests should confirm three things. PDF tables still receive their page numbers from "text_pages". Docx tables are still produced, now through the dedicated handling. A docx payload that also has a "tables" key does not produce duplicate tables.